Test code that builds grid files writes each float's big-endian bytes with its own inline memcpy and shift loop inside the grid() builder. Other tests that need grid-file bytes would have to copy that loop. The encoding should live in the shared test utility header so every test produces the same byte layout.

Right now grid() in the test file takes each value, memcpys the float into a uint32_t, splits it into four chars from most to least significant, and appends them to the string. That conversion is general, not specific to grid(). I'm moving it into the shared test utility header, next to vec_value, as an inline helper that appends one big-endian float to a std::string passed by pointer. I use a pointer rather than a reference because that makes the mutation visible at the call site.

The header has to include <cstdint> for uint32_t; it already includes <cstring> for memcpy. grid() then becomes a plain loop over the values that calls the helper. The bytes it emits stay the same, so the existing grid tests are the check, and they should pass unchanged. Other places that hand-encode floats may exist and still need a look.